The screenshot tool captures the envelope list and the about screen only under the default light palette. We have no image of how the list looks when the system is in dark mode, so dark-theme regressions go unnoticed. We want a dark-mode capture of the list too.

Today main drives the screen through a fixed sequence. It taps the alert, opens About through the last left item of the top scene, and saves each state with save(screen, folder, name), combining the results into ok. After the about screen it removes the scratch directory and returns. Nothing ever changes the application palette, so every image shows the light default.

I want to go back from About with screen.bridge().goBack() so the list is on top again. Then I set a dark QPalette on the application and take one more save. I only set Window and WindowText, a near-black window colour and white text, because those are probably the roles the QML side reads to pick its theme. It still needs a look whether any other role is consulted. Setting the palette application-wide through QGuiApplication::setPalette is closer to a real system switch than restyling individual items. This needs the QPalette include. Because the result feeds into ok, a failed dark capture fails the run. I should check that the saved image really shows dark colours, which would mean the palette change reached the window before the grab.